When the application's window closes while a job is still running, the process does not end. This happens with a hostile file's decoding that never finishes, or with a task waiting for a dialog that no loop will show. The pools' threads are joined on the way out, so the process stays alive without a window for as long as that job runs. The wanted outcome: at the program's end, work that finishes shortly is still waited for, such as a copy being written. Anything still running after a short grace is recorded in the journal with a count, and the process ends with the program's own status.

Today a ThreadPool only knows its queue and its idle threads. It can tell how many threads are waiting but not how many jobs have been taken and are still running. TaskPools holds two pools, workers and blocking, and run_application returns straight from shell.run. Everything then unwinds, and the pools' destructors join their threads. A job that never returns turns that join into an endless wait. Nothing can bound the wait, because there is no way to ask "is this pool done yet?" with a deadline.

First I need that question answered. I will count jobs between being popped from the queue and finishing in a running_ counter under the existing mutex, with a condition variable done_ that work_loop notifies after each job. The thread must reset the std::function before decrementing. That way whatever the job captured is destroyed before the job counts as done, and a waiter that wakes at zero finds no job state left. wait_until_idle(deadline) waits for running_ == 0 with an empty queue, and returns running_ plus the queue size, which is zero when idle. TaskPools gets the same call, and it waits on workers before blocking. Tasks wait for blocking jobs, never the reverse, so once the tasks drain the blocking pool has only what is left. Both waits share one deadline, so the total stays within one grace.

I considered cancelling the stuck jobs or detaching the threads. Cancelling needs cooperation that a hostile decode does not give. Detaching still leaves destructors and exit handlers tearing down data that running jobs use. So after the grace I let a callback report the count, flush stdio, and call std::_Exit with the program's status. _Exit skips destructors and atexit handlers on purpose, because those would either join the jobs or free memory under them. The helper finish_jobs_or_end_process returns normally when the pools go idle in time, so the ordinary shutdown path is unchanged.

In run_application I keep shell.run's status instead of returning it directly. Before waiting I release the single-instance guard, if one exists. A new launch should start its own program rather than hand documents to a windowless process that is about to end. The grace is 3000 ms, long enough for a copy that was just being written. The callback writes a journal line through a new text, texts::jobs_abandoned_line, which still needs adding alongside the other texts.

There are edge cases. A pool that is already idle must return 0 immediately, even with a deadline of now. A job that is queued behind a running one must be counted, not just the running one. The queued lambda, which is still held by the queue, is also part of the count. The done_ notification happens after the unlock, which is fine because the predicate is re-checked under the lock.

The tests fall into two groups. For ThreadPool, a one-thread pool has a blocking job plus a queued empty one. After 50 ms wait_until_idle reports 2. Once the blocker is released it reports 0 within a generous bound, and an idle pool reports 0 at once. For the end-of-process path, I fork a child, watch it through a pidfd with a minute's bound, and kill it if it overruns. Inside, a blocking job either waits forever or returns at once, a worker task waits on it, and the helper runs with a 500 ms grace and status 7. The child reports the count through a pipe. An endless job must give exit status 7 with "2" reported. A job that finishes must let the child continue to its own _exit(99) with nothing written.